Drop-down (lookup) columns in the Qt data grid show the raw key stored in the row, such as a company code "2", where the user expects the list's caption, "Distribuidora Sul S.A." The grid should show the caption from the column's list source for every row, and show nothing when the key is null. Reading the captions must not move the list dataset's cursor, because other controls may be bound to that list. A missing key or list field should not break the grid; such cells should simply fall back to their own value.

Right now GridModel::data answers DisplayRole with shownText of the cell's own field, whatever the column kind. A DropDown column has a listSource, a keyField and a listField, but the model never reads them, so the cell shows the stored key. EditRole already returns valueText, the key, and that should stay that way, since the combo editor works from the key.

I want to build a key-to-caption map for each shown column in reload, stored in a new per-column vector captions_ in the header (which then needs <map>), and look the cell's valueText up in it for DisplayRole. Doing it per cell in data() would mean scanning the list on every paint, and locating the key through the dataset would move its cursor. So I read the list by record number, using valueAt and displayTextAt for r from 1 to recordCount(), which leaves recNo where it is. The helper returns an empty map unless the column is a DropDown with a column, a list source and an active dataset. If valueAt or displayTextAt throws because a field name is wrong, I clear the map, and the cells fall back to shownText. A null key probably gives an empty valueText with no matching entry, so the cell falls back to shownText of the null, which should be empty. The map is rebuilt on every reload, including the same-shape path, so edits to the list show up after the grid reloads.

The demo data needs an EMPRESA column on the items, with one null row, and an empresaCol pointing at the companies source. A test should check that row 0 shows "Distribuidora Sul S.A.", that the null row shows empty text, and that companies.recNo() stays at the value it was set to. It should also check that choosing "Atacado Leste" in the combo writes "3" and that the cell then shows the new caption.